CreateProjectSchema and RebuildRecalcTable each carry their own copy of the same transaction handling: begin, run the statement list, clear schema progress, commit, and on a database exception log it and roll back. The two copies can drift apart. Both should share one implementation, and their behaviour and return values should stay as they are.

Today both functions open a transaction with db.Begin(), call RunStatementList with kCreatingProjectTextId, call ClearSchemaProgress, commit and return true. On a wxSQLite3Exception they call PrintDbException with "project" and __LINE__, call RollbackQuietly, and return false. The only difference is which list they pass: ProjectCreateStatements() or RecalcRebuildStatements(). A fix to one copy, such as a change to rollback or progress handling, could easily miss the other. So I'll move the body into a helper that takes a const StatementList&. I'll keep it in an anonymous namespace so it stays internal to this file, and both public functions become one-line forwards. I'm not adding a parameter for the progress text id, because both callers use kCreatingProjectTextId.

One small edge case: __LINE__ in the log will now point into the helper for both callers, so the logged line alone no longer tells them apart. That seems acceptable. Nothing outside this file should need to change, since both signatures stay the same. A test should check two things for each entry point. A failing statement must leave no partial schema and return false. A successful run must commit and return true.